The script VM's dependencies are laid out in a misleading way. Error reporting sits under the VM even though it is a runtime service that other parts also need. The object tree sits in a generic "core" area. The script file loaders and program records share a "files" directory with the pure format definitions such as command tables. The wanted outcome is a clearer layering. Runtime services live together in one runtime layer. Only the on-disk format definitions stay in a format area. The loaded-script and program handling belongs with the VM that uses it. Behaviour must not change.

This file handles GOTO, GOSUB, RETURN and LABELCHECK. It pulls command definitions and the script file table from script/files and error reporting from script/vm/error_report.h. It calls ReportScriptError and declares its error ids with the bare ErrorId type. That works only because both are visible inside corvane::vm. Once error reporting moves into a runtime layer, it probably gets its own namespace, and these names must be qualified.

I am moving the headers to where they belong. Error reporting and the object tree go under runtime. Command definitions go under script/format, since they describe the format and carry no VM state. The script file table and the program records move to script/vm, because only the VM consults them at run time. Here that means updating the includes and writing runtime::ErrorId and runtime::ReportScriptError explicitly. A using-declaration at the top of each file would be a lighter edit. I would rather qualify every call site so it is obvious the reporting comes from a separate layer, and so the vm namespace does not quietly re-export runtime names. The script namespace prefixes used for LabelRecord, ArgRecord and kResolvedLabelBias stay as they are, so those types probably keep their namespace and only change directory.

The same mechanical change has to reach every file that used the old headers. That includes the task commands, the argument evaluator, the task state text code and the task tree code. The task tree code also uses ReportSystemError, which needs the runtime prefix too. I still need to search the whole project for remaining includes of core/object_tree.h, script/files/ and script/vm/error_report.h, and for unqualified calls. I also need to update the build file lists so the moved sources compile from their new locations.

Nothing about the runtime behaviour should shift. The error numbers stay the same: 108180 for an unknown label and 101140 for a wrong value type. The fatal flag and the argument lists passed with each report also stay the same. Existing tests should pass untouched. A useful check is that GOTO and GOSUB to a missing label still report 108180 with the label name. LABELCHECK writing into a string variable should still report 101140 and return -1. A clean build is itself the main check that no stale include path survives.